The file hardcodes the OpenSSL, zlib and Brotli build flags for cpp-httplib before it includes the header. Those flags should come from the installed library's pkg-config file. If the build omits them, compilation should stop with a clear message. It should not silently mismatch the installed library's records.

Right now the file defines CPPHTTPLIB_OPENSSL_SUPPORT, CPPHTTPLIB_ZLIB_SUPPORT and CPPHTTPLIB_BROTLI_SUPPORT itself, just ahead of including httplib.h. The comment explains why: the installed library was built with them, and the header has to agree. The problem is that this only covers one translation unit, and it duplicates a decision that belongs to the library's pkg-config file. If the installed build changes, or another source includes httplib.h without those defines, the layouts drift apart without any error.

I'd rather take the flags from the pkg-config compile flags for cpp-httplib. After the include, I'll check for CPPHTTPLIB_OPENSSL_SUPPORT and raise a #error when it's missing, so a misconfigured build fails loudly instead of miscompiling. Checking that one macro is a cheap proxy for the whole set of flags. The build files probably still need a look to confirm they add the pkg-config cflags. There's nothing here for a runtime test to pin down; the check is that the build succeeds with the flags and fails without them.